Several places in the code each hand-roll their own little- and big-endian integer reading and writing. The photo converter's PNG and WebP chunk walking does it with inline shifts and casts. These copies are easy to get subtly wrong and can drift apart. I want every such read to go through one shared implementation, with orientation lookup behaving exactly as it does now.

In containerOrientation, the PNG branch reads each 8-byte chunk header and builds the chunk length by shifting four bytes big-endian. It stops at IEND and jumps to orientationAt when the type is "eXIf". The WebP branch reads RIFF chunk headers, builds the length little-endian from bytes 4 to 7, matches "EXIF", and skips the length plus one pad byte when the length is odd. The shifts work, but they mix qint64 casts with plain int promotions, which is fragile. Bitmap, Exif, SaverSettings and TransferImage each carry private copies of the same logic. The project already has a shared byte-order header, so I will include it here and call be32(p) and le32(p + 4). This means switching the pointer type to std::uint8_t.

The result still goes into a qint64, and be32 probably returns an unsigned 32-bit value, so a length near 0xFFFFFFFF stays non-negative. The seek past it simply succeeds, as it does today. Tests should cover a PNG whose eXIf chunk follows other chunks and a WebP with an odd-sized chunk before EXIF. They should also cover a high-bit length byte, and the orientation found should match the current output.